The pixel tests for the CPU edit frame processor are too weak to catch real mistakes. The colour conversion check uses full-intensity primaries, where clamping at 0 and 255 can hide a wrong matrix coefficient or bad rounding. The crop test reads a freshly sized output image, so "black outside the picture" passes even if the converter never writes those pixels and stale data from an earlier frame would show through. The tests should use published colour-bar values that stay inside the range, and should prove that crop areas outside the source really come out black.

ConvertsLimitedRangeColoursWithTheChosenMatrix walks a table of limited-range Y/Cb/Cr triples. For each one it chooses BT.601 or BT.709 and expects an RGB value. Apart from black and white, every row is a full-intensity primary such as 255,0,0. Those are weak probes. With saturated channels, a matrix that overshoots still clamps to 255 and one that undershoots below zero still clamps to 0. So a wrong coefficient or an off-by-one rounding bias can pass unnoticed.

The 75 % bars from the standard colour-bar tables fix this. The lit channel lands on 191 and the others on 0, so the lit channel sits away from the top clamp. I will use the limited-range values for red, green and blue in both matrices: 65/100/212, 112/72/58 and 35/212/114 for BT.601, and 51/109/212, 133/63/52 and 28/212/120 for BT.709. I will keep black and white as the range endpoints and update the header comment to say 75 % primaries.

CropBeyondThePictureIsBlack has a similar blind spot. It resizes a 4×2 BgraImage and converts with a SourceRect that runs past the right edge. It then checks only the green bytes and one alpha byte. If Resize zero-fills, or the converter skips out-of-picture pixels, the zeros come from the buffer rather than from the conversion. In the exporter the same image is probably reused from frame to frame, so a skipped pixel would show the previous frame. I will fill the image with 0x77 first to stand in for that stale content. I will also check all three colour channels of the first out-of-picture pixel (bytes 8, 9, 10) next to the existing green and alpha checks. Black must be written, with alpha still 255.

If either stronger test fails, the converter in edit_pixels probably needs a fix: rounding or coefficients for the colours, or writing the out-of-range area for the crop. That code still needs a look once the tests run. The tests should pin exact byte values with no tolerance, so any drift in the matrices shows up.